Tables do not survive interruption well, and opening them is not as careful as it should be. An append cut short by a power loss leaves a record count the file cannot back. The next flush then quietly rewrites that header, even when nothing was changed. A header whose record length or header length is off by a byte still opens and reads every record out of step. Two programs can both open a table for writing at once. Nothing makes writes durable. Wanted: opening never writes, and bad headers fail with XB_ERR_DATA. Only one writer is allowed while readers continue. Count faults are reported, repaired only on request, and writes can be synced.

Today `open` takes `file_->lock(lockExclusive)`, so every non-exclusive open holds a shared lock whether it writes or not, and two writers can hold the table together. `parseHeader` rejects fields that overflow the record length, but not a record length larger than the fields' total. It never checks that the header length leaves room for the descriptor terminator. When the stored count is above what the file holds, it clips `count_` without comment. `flush` then writes whenever `count_ != countOnDisk_`, so a table opened after a torn append gets its header rewritten on the first flush with no change made. That breaks the idea that reading is harmless, and it is wrong when another program is still mid-append.

For locking I want readers and writers told apart. The file layer offers `lockWriter`, a shared reader byte plus an exclusive writer byte. A writable non-exclusive open takes that, a read-only open takes `lock(false)`, and `lockExclusive` keeps `lock(true)`. `rewriteImpl` reopens the file after replacing it and must relock the same way, not fall back to a shared lock.

For header validation, the record length must now equal the fields' total exactly, still allowing the Clipper wide-character reading when that is what adds up. The header must be longer than 32 plus 32 per field. Neither catches a header length off by a byte or two, because the fields still parse. So after parsing I read two bytes. The first record's deletion flag must be a space or `*`, and the last counted record's last byte must not be 0x1A. With a count of zero there is nothing to read and the check passes. Both failures go through `damaged`, which the open contract says yields XB_ERR_DATA.

For the count, I record the disagreement in `countFault_` instead of acting on it. It is either a count beyond the records held, or more than two bytes after the counted records. Up to two are the end mark plus the second mark some programs add. Reads still use the clipped count. `flush` returns early unless `headerDirty_` is set, so a real change is what corrects the count. Repair is an explicit `settle`. It refuses read-only tables and flushes. It then clears the cache, since stale blocks could otherwise write past the cut. It truncates at the record end, writes one end mark, writes the header, syncs, and only then clears the fault.

For durability, the layer above now writes in ordered steps: mark the group OPEN, write, sync, then mark it CLEAN with a stamp. That needs `sync()` here, backed by an `unsynced_` flag set after every write in `writeDirty` and `writeHeader`, so a table that wrote nothing costs no fsync. It also needs `changeFigures` for the stamp: the on-disk count, the header's date bytes without the version byte, and the disk size. These move whenever this code or a well-behaved program writes. The index file gets the same pair.

Tests should cover the following. A header length one byte off fails to open with XB_ERR_DATA. A record length above the fields' total now fails where it used to open. A torn count reports a fault, reads the whole records present, and leaves the file's bytes unchanged after open and flush. One or two trailing end marks are not a fault, but three bytes are. `settle` truncates, leaves a single end mark and a correct count, and fails on a read-only table. A second writer is refused while a reader is still let in. A sync after no writes does nothing.